A termination signal (from the session ending or a kill) now takes the program down without the main window's close query, so unsaved work is lost without a question. The window system's standard dialogs also show English buttons in a Russian program. Wanted: a signal closes the main window as the operator's close would, question included, with a second signal ending at once; standard dialogs speak Russian whatever the locale.

TApplication today owns the main form, the title, the terminated flag and the Qt application object. It has no hook for termination signals and installs no Qt translator, so QMessageBox and QFileDialog buttons follow the system locale. To fix this I am adding a QSocketNotifier on the descriptor that the termination-signals module exposes, set up in Initialize, plus a QTranslator loaded with qtbase_ru. Both are held as unique_ptrs, so the header only forward-declares QSocketNotifier and QTranslator. The destructor resets them before the QApplication goes.

CloseOnSignal needs a flag, FClosingOnSignal. The first signal schedules FMainForm->Close() through a zero-delay timer rather than calling it inside the notifier, because the close query may run its own loop in which the next signal is read. A signal while that close is under way, or one with no main form, calls Terminate and rejects any visible dialog. A test should pin down Russian buttons on the message box, the input query and the open dialog.